When a file cannot be created in the favourites folder, the copy always blames the folder for refusing the file's name. The file stays marked and the batch carries on, even when the real cause is a disk that is full for a moment or an input/output error. The user is told the wrong thing.

A real creation failure should end the copy. Its message should name the file and the actual reason. Only a name the folder's file system truly refuses should be reported as such.

Separately, a copy killed midway leaves its temporary file in the favourites forever. The next copy should clear it.

Today `copyThroughTemporary` takes a full destination path. When the temporary file beside that path cannot be created, the caller can only tell that creation failed, not why. The favourites copy reads that failure as a name the folder refuses, as with a ":" that a Linux disk allowed and a Windows file system rejects. It leaves the file marked and moves on, then shows "Le dossier des favoris refuse le nom de 1 fichier(s)…" and a "2 copies effectuées sur 3" summary. So a transient I/O error looks like a naming problem, and the user is told to rename something that is fine.

To tell the two apart, the copier needs the folder and the plain file name separately, not a joined path. With them it can first check that the name is one plain file name of the folder. If not, it makes nothing anywhere. It can then ask whether the folder's file system takes the name before creating anything. I'll split the signature into source, folder, name and buffer, plus an optional out-parameter giving the platform's failure reason. `CopyResult` gains distinct outcomes for an unsafe name and a refused name, so `CannotCreate` means only that the system failed. I'd rather not guess refusal from the error code after the fact, because the same codes can come from a full disk. `copyWithProgress` then passes the folder, name and reason through.

With that split, the favourites copy keeps the "refused name, stays marked, carry on" path only for `NameRefused`. Any other creation failure throws a `VerdanError`. Its text names the destination, as in "Impossible de créer le fichier … Erreur d'entrée-sortie.", with the reason taken from the failure. The files not yet copied must keep their marks, and `markCountCaption` must follow them after the throw, not lag behind. The retrieval plan side probably needs the same care. A file may leave the plan on disk only once it is whole in the favourites, so the plan code still needs a look against the new results.

The second need comes from the temporary file itself. If the process dies between creating the temporary and renaming it, nothing removes it. I want the temporary name to record which process made it, so a later copy can recognise a leftover whose owner is gone and delete it. A temporary owned by a live process, say another running instance, should probably be left alone, so the cleanup has to check the owner rather than sweep every temporary-looking name.

For tests, I'll rewrite the fault-injection test. I measure how many operations one file's copy takes, then fail the operation just after the first file so that the second file's creation fails once. The expectations are: the error text with the path of "Deux.avi"; only "Un.avi" in the favourites; the remaining two still marked; the caption at "2". A POSIX-only test forks a child that copies a file four blocks long, sleeping after the first block. The parent polls until something appears in the favourites, then SIGKILLs the child. It asserts exactly one entry whose recorded owner is the child's pid, runs an ordinary `copyMarked`, and expects only "Un.avi" left.

The existing `FileCopy` tests move to the new signature, passing `dir.path()` and the bare name. Their expectations stay as they are: the large-file count, the empty file, the abandoned copy keeping "ancien" with no temporary left, the missing source giving `CannotOpenSource`, the full-disk case leaving nothing, and the /proc copy through the buffer.